Loading large files in this writer's XML format is slower than it needs to be. The root-level scan spends noticeable time building each child node from scratch. When it reads the writer's plain fields, it also searches byte by byte for the next tag and for the end of the closing tag, even though the writer's layout makes both positions easy to predict. I want the common case of files produced by our own writer to load faster. The parsed result must stay exactly the same, including for hand-edited or unusually spaced input.

Today `ReadRootContent` walks the window and calls `AddChild` for every element. `AddChild` emplaces a fresh `XmlNode` from two empty strings and then fills in the tag name. `TakePlainField` finds the next "<" with `FindChar<'<'>` starting at `pos`. After a match it sets `pos` to `end + 1`, where `end` is the position of the "<" that opens the closing tag. The next field search then starts inside "</name>" and has to scan past it.

I plan three small changes, each aimed at one of those costs. First, `ReadRootContent` builds one blank node from empty strings. `AddChild` takes it by const reference and push_backs a copy. I expect copying an already-built node to be cheaper than running its constructor every time, though that depends on how `XmlNode` is made and I should check it against a profile. Second, the writer puts a line break between elements, so the next "<" almost always sits just behind a few blanks. A short loop that skips `IsBlank` bytes and checks for "<" avoids starting the general search. Third, once the closing tag is found, `pos` can jump to `end + kName.size() + 3`, which is the first byte past "</name>".

Each change has a correctness condition. For the blank skip, stepping over blank bytes can never step over a "<". If the first non-blank byte is something else, I fall back to `FindChar<'<'>` from that spot, so the result always matches the old search. If the blanks run to the end of the text, the fallback is called at `text.size()` and should return npos. I need to confirm that `FindChar` handles that position. For the larger jump, it is only valid if "</name>" really sits at `end`. `CutPlainField` has to guarantee that, and I should read it again to be sure it matches the full closing tag and not just a "<". The empty-field path sets `pos` on its own and is untouched. The blank node has to stay truly empty, which means `AddChild` must overwrite or append every field it sets, never assume the node was freshly constructed.

Tests should check that the parsed nodes and values are identical to before. The inputs should include the writer's usual single-newline layout, fields with no whitespace between them, fields separated by spaces, tabs or several lines, text or other junk before a "<", empty fields in the "<name />" form, and a field that ends exactly at the end of the window. A field that straddles a window refill also belongs in the set.